The command-line handling is split between two places. The main source file reads the arguments, prints what the parser reports and runs the progress CSV export. The parse itself lives in the command-line module. Reading arguments before any display is needed, which is what makes --help, --version, mistyped options and --export-progress work headless, should be one piece of the command-line code, not glue in main. It should keep the same behaviour and exit status.

Right now main's anonymous namespace holds two pieces. readCommandLine builds a throwaway QCoreApplication, calls CommandLine::parse on its arguments, writes parsed.output to stdout and parsed.error to stderr, and calls exportProgress when no exit status is set yet and exportProgress is non-empty. exportProgress picks the progress file or AnswerLog::defaultPath(), runs CsvExport::write, and on failure prints "velkaro: <error>" to stderr and returns 1. That is all command-line work, but it sits in main, and that pulls the progress headers into the entry point. The only way to reach it is through the whole program.

I am moving both into the command-line module. CommandLine::read(argc, argv) is declared next to parse, and its comment gives the reason: the arguments are read before any window system is asked for. exportProgress becomes a file-local helper there, and the AnswerLog and CsvExport includes move with it, while cstdio is included there as well. main keeps setting the application name and version before the call, which probably matters for --version, and then returns *command.exitStatus when one is set, as before. The ordering is the edge case to keep. The export runs only if parsing left no status, so --help or a bad option never writes a file. The QCoreApplication must also be gone again by the time main creates its real application object. A test should cover an export to a temporary file that succeeds with status 0, and an export to a path that cannot be written, which should give status 1 and the prefixed message.